Creating a simulated instrument is slower than it needs to be. Its constructor encodes every ROM wave, every user wave and all 128 wavetables from the factory data up front, and this happens in every program start, test and benchmark that builds one. Most runs never request a wave or wavetable dump, so this work is usually wasted and adds to start-up time. The instrument should be cheap to build. Wave dumps, wavetable dumps, saved memory and the data accessors must still return exactly the same factory bytes as they do today whenever anything asks for them.

Right now the `SimInstrument` constructor reserves `waves_` for `kRomWaveCount + kUserWaveCount` entries. It fills them by running `EncodeSamples(FactoryWaveSamples(...))` for each ROM wave, and for each user wave starting at `kFirstUserWave`. It then fills all of `wavetables_` with `EncodeSteps(FactoryWavetable(n))`. Everything else simply indexes those containers: `WaveData`, the inline `WavetableData` in the header, `SavedMemory`, and the WaveRequest and WavetableRequest cases in `ReceiveSysex`. The whole cost is paid at construction, whether or not anyone ever reads the data.

My plan is to make the factory data on first use instead. The constructor will only `resize` `waves_` to its full slot count and leave `wavetables_` default-constructed. An empty `Bytes` entry then means "factory data not made yet". A new private `SlotData(slot)` fills a wave slot on first read. It uses the same mapping the constructor used: a slot below `kRomWaveCount` is that ROM wave, and any later slot is `kFirstUserWave + slot - kRomWaveCount`. `WavetableData` moves out of the header and does the same for tables. Both are const accessors, so `waves_` and `wavetables_` become `mutable`. Every reader has to go through these accessors: `WaveData`, `SavedMemory`, and the two request cases. I still need to check the rest of the file for any direct index into `waves_` or `wavetables_` that would otherwise hand out an empty buffer.

I considered two alternatives. A static table shared by all instances would also avoid repeated work, but user waves and user wavetables can be overwritten per instance, so each instance needs its own storage anyway. Precomputing the encoded data at build time would need generated sources, which is a bigger change than the problem justifies. Lazy per-slot filling keeps the change local and keeps the output byte-for-byte identical.

There are edge cases. Using emptiness as the sentinel only works if a stored wave or wavetable is never legitimately empty. The header describes waves as 128 nibble bytes and wavetables as 256, so incoming dumps should always be full. I want to confirm that the receive paths check the length before storing. `ResetToFactory` also needs a look: after a reset, an entry must either be cleared back to empty or refilled, so that a user's edit does not survive the reset. Writes from received dumps replace the entry outright, so they just bypass the lazy fill. The const accessors now mutate state, which means concurrent readers of one instance would race. That is probably acceptable, but it is worth keeping in mind.

Tests should check that a freshly built instance answers WaveRequest for ROM and user waves, and WavetableRequest, with the same bytes the eager encoding produced. They should also check that `SavedMemory` reports factory user waves and wavetables correctly without any earlier request. A received user wave should be returned unchanged rather than regenerated, and a reset should bring back the factory data.